Converting a Python int to a 32-bit integer reports out-of-range values in two different ways. Ints beyond the 64-bit range produce the interpreter's long-long overflow error, not this converter's own C int message. Every out-of-range value should fail with the same OverflowError.

Right now `From<std::int32_t>::convert` calls `PyNumber_Index` and then `PyLong_AsLongLong`. For an int that fits in a long long but not in int32, my own range check raises OverflowError with "Python int too large to convert to C int". For anything wider than a long long, `PyLong_AsLongLong` sets its own OverflowError and returns -1. The `PyErr_Occurred` check then rethrows that through `throw_error`, so the caller gets a different message for the same kind of mistake.

I'll switch to `PyLong_AsLongLongAndOverflow`. It reports overflow through an out flag and, as I understand the C API, sets no exception for that case. I fold the flag into the existing range condition so every out-of-range value reaches the same `raise`. The `PyErr_Occurred` check stays for real errors.

One edge case: on overflow the returned value is -1, but no error is pending, so it correctly falls through to the flag check. Tests should cover ints beyond the long long range in both signs and values just outside the int32 bounds, all getting the same OverflowError. The int32 min and max themselves must still convert.